The exported batch detail misreports some messages. It lists only the To recipients and leaves out Cc. It shows the bare stored state, even for a message that a later resend delivered or whose delivery is unknown. It also gives the original send time. The export should show who actually received each message and what really happened to it.

Today agregar_detalle writes the detail row from the raw fields. It puts d.destinatarios, which holds only the To list, in the recipients column, texto(d.estado) in the state column and d.enviado_en in the sent column. A message that a later batch resent still reads as an error with its old time. A message handed to the server before the program stopped reads as plain PENDIENTE. The Cc list is missing entirely.

I am not formatting these cases inline. The detail struct now carries cc, cco, quizas_entregado and reenviado_en_lote, and helpers exist elsewhere: destinatarios_completos and estado_exportado. Reusing them keeps this export consistent with the other views. I pass false so that Bcc stays out of the file and only in the program's history, which is worth a short comment. For the sent column I use reenviado_en when reenviado_en_lote is set and otherwise enviado_en. A test should pin down three rows: a resent item showing the resend batch and its time, a pending item whose batch is no longer running showing the unknown state, and a row with Cc but no Bcc.